The warehouse editor's delete checks its "此仓库有相关连接，不能删除" guard only before the delete, outside the transaction. A warehouse that another PC puts into use in the meantime can still be deleted. The delete should be refused when the warehouse is in use at the moment it is removed, the same way members, staff and suppliers behave. The gift-warehouse lookup should also stop reporting to callers whether it had to add the warehouse.

Today Warehouses::remove(int id) calls MasterRecord::remove("ck", id), refreshes dm->ADOQck and returns false when the row is already gone. deleteRefusal is checked separately, probably by the window before it calls remove. Each save and delete also refreshes the cached query by hand. giftWarehouse takes a bool* so that Points::save knows to refresh ADOQck after committing. Staff and Suppliers are moving to a RecordEdit::Deletion that pairs the table name with the refusal function, so the refusal is asked again inside the delete's transaction. I'll give warehouses a deletion() returning {"ck", deleteRefusal} for the same reason. That is better than re-querying inside remove the way Members::remove did, because it keeps one pattern. With the refreshes leaving save, remove and Points::save, nothing needs the added flag, so giftWarehouse loses it. The header has to include core/data/recordedit.h.

I still need to check that something else refreshes the cached queries after a commit. Otherwise the lists go stale. Callers of Warehouses::remove must move to the RecordEdit delete path. A test should cover a warehouse that becomes used in goods documents between the dialog and the delete, and expect a refusal with nothing deleted. It should also cover a warehouse another PC already deleted, and expect it reported as gone.